Damaged or altered messages must never be handed over. Today a memo whose signature is BAD is treated as unsigned: it decrypts, the text goes on with only a warning, and there is no promise that damaged encrypted data is held back. Any message or file that fails GnuPG's integrity check, arrives truncated, carries a bad signature, or (under GnuPG 1.4) has no protection against changes should be refused. Nothing should reach the mail script's hand-over file or an attachment's output file, and the user should be told why. Without this, altered content can pass as genuine.

Right now a decrypt run keeps track of only a little: whether it finished, whether the passphrase was wrong, or whether there was no data. Signature verdicts are shown as they come in, through small show-functions tied to a per-call struct. A BAD signature produces a warning from string 147, yet the call still returns 0 and the plaintext is written out. Nothing judges the whole run before the output is released. So a tampered clearsigned memo, a modified ciphertext, or a cut-off armour block can be passed to the mail script or left in an attachment's output file.

The root cause is that the verdict is spread across individual lines that are shown one at a time. My plan is to read the entire run into one verdict covering every signature, plus flags for broken data, missing integrity protection and failure, and to decide from that verdict whether anything gets handed over. I'll read it from GnuPG's status lines rather than its human-readable text, because that text depends on the language setting. The new German-locale test exercises exactly that. The existing string-table messages for good and unknown signers stay. Bad, expired and revoked signatures get their own message and file texts, and those name the claimed signer.

The edge cases need attention. In file mode GnuPG writes the output file itself, so when the verdict is negative I have to delete it afterwards; a flag alone is not enough. Unknown signers can appear in as many as three lines for a single signature, and they must still be reported once per signature. GnuPG 2.2 already refuses data that lacks an MDC, but 1.4 decrypts it, so for 1.4 I need a separate "carries no protection against changes" error. The existing unknown-signer test also changes: the tampered memo now returns -1 with no output and a BAD signature warning that names Alice, and the count of boxes that follow stays the same.

The new test should cover each route in both GnuPG versions. Compression has to be off (-z 0) so that a flipped byte reaches the plaintext and only the integrity check catches it. The cases are: that flipped file enarmoured and decrypted as an attachment body; an armour block with its last data lines cut out ahead of the checksum; the same flipped binary decrypted in file mode; and a signed-only file with a flipped byte. Each must return -1 and leave neither the hand-over path nor the ".out" file behind.

The test should also pin down the user-facing texts. Checking by prefix is enough: "Error: This email is damaged or was altered", the file-mode BAD signature warning naming "memo.gpg" and Alice's user ID, and, only under 1.4, the no-protection error for data encrypted with --disable-mdc.